Opening the salesperson register report (TrepSale) from the menu shows its preview modally and blocks the rest of the application until it is closed. It should instead open as an ordinary non-modal window beside the other windows, stay open until the user closes it, and be freed then. The preview's button bar should also fit on a 1024-pixel-wide screen.

Right now TrepSale::preview opens a connection, reads the salespeople, and hands the page producer to Printing::ReportWindow::showPages. The catalog entry calls it and returns nullptr, and TMAIN::openPreview deletes whatever the catalog gives back, so the preview only lives while showPages runs. To make it a real window, the report has to return a widget the caller keeps. The catch is that PrintPreviewDialog holds its PageSource by reference, so whoever shows it must keep the page producer alive as long as the dialog. I'll add a small subclass, StandalonePreview. It owns a unique_ptr to the source through a base class listed before PrintPreviewDialog, so the source is built before the dialog that refers to it. It also turns modality off and deletes itself on close.

TrepSale::create returns that widget, or nullptr after a warning when the connection or query fails or an exception is thrown. It sets the object name "TrepSale" so callers can find it. openPreview reparents the widget to the main window as a Qt::Dialog, so it is not an MDI child, and then shows it. Because the toolbar gets wider than 1024 pixels, I'll split it into two rows: actions with Close on the first, paging on the second. The menu test should find the preview by that name, check that it is visible and not modal, check its title and that page 1 contains a known name, check that no MDI subwindow appeared, and then close it.